The command-line tool should set up its sound environment the same way the player and the sound-server tests do, once and before any engine work starts, so that play and devices behave the same from a shell as in the player. The help text for tag should also say that at least one field must be given.

Today main in the command-line tool goes straight from parsing arguments to dispatching through the command map to runPlay, runDevices and the other commands. It never calls the engine's sound-environment preparation. The player's main and the SoundServerTest SetUp are getting a call to prepareSoundEnvironment too, and the test comment says it must run before that test's engine threads start. That ordering is the point: the preparation probably changes process-wide state that is not safe to touch once other threads are running. So I call vantrel::prepareSoundEnvironment() as the very first statement of main, before argument parsing or any command can start an engine. I include engine/mp3_engine.h for it. Calling it only inside runPlay or runDevices would put the knowledge in several places and risk it running too late. It is cheap enough to call for help and tag as well.

While I am in the file, the usage line for tag now says that at least one field must be given. That matches a tag command that changes nothing when no field is named. I also compact the command map to two rows; the six entries and their handlers stay the same. I should test that play and devices still work against the test sound server when started from the tool, and that --help output shows the new wording.